Texture lookup works out a file's stem and the list of names to try with its own dot-splitting code. The script, image, audio, portrait and directory-listing code each do the same thing in slightly different ways. Texture lookup should follow the same shared extension rules as the rest, and try the same names in the same order.

Right now texture_file_candidates keeps the part after the last slash or backslash and cuts the stem at the last '.' found by rfind. If the stem ends in '_' plus a time-of-day letter, it adds the time-of-day variant names. Then it always adds stem + ".rmt", stem + ".akb" and the file itself. The other lookups each repeat their own version of this logic. Their edge rules differ: the directory listers treat a leading dot or ".." as no extension, and the image lookup skips a swapped name that matches the original. That spread is the real problem, so I want all of them on the shared file-name helpers.

Here I take the stem from split_extension, so the time-of-day check reads the same stem the other callers see. I build the tail from file_name_candidates with .rmt and .akb in OwnExtension::AfterSwapped mode, since that keeps today's order: swapped extensions first, the original name last. A few cases need a look. A name that already ends in .rmt used to show up twice. I need to check whether the helper drops that duplicate, and whether split_extension handles a leading dot the way rfind did. Tests should pin the candidate order for a bare name, a ".rmt" name, a foreign extension and a time-of-day name.